When the command-line repair finds a duplicate file that stays in the folder, it silently repairs nothing, and an empty list also gives no message. Repair should carry on past kept duplicates, name each one on stderr, and say plainly when the list had no rows to repair.

Today Repair loads the list through form.OpenListFile, then plans only when CrcList has rows and CloseRequested is false. VerifyEntries sets CloseRequested whenever a duplicate is left in place. That flag ends the window's program, which suits the GUI. On the command line, though, keeping duplicates is what the user chose by leaving out --delete-duplicates. A duplicate that could not be deleted also trips it. Either way the repair is dropped silently. I am not going to invent a separate CLI flag in the scan. The form can record each kept duplicate next to the file kept as its original, as pairs in KeptDuplicates. Repair then reports each one, adding "could not be deleted" when deleteDuplicates was set, and clears CloseRequested.

An empty CrcList also gets its own message naming the list file. A test should pin three things: a kept duplicate still lets the plan run, the stderr wording differs with --delete-duplicates, and an empty list prints the "nothing repaired" line. KeptDuplicates must be cleared at the start of each verification.